When the stored player list is missing or damaged but player databases still exist, the app forgets who played last. It should fall back to the player whose database was written most recently, so that person's game reopens without a detour through the player choice form.

Today chooseStartForm only restores a player when the list was valid and held a remembered name. Any other case sends the user to the user form, even when the player who played last could be worked out from the files. The file helpers can report a file's length, whether it exists, and can delete it, but none can tell when it was last written. So I am adding QZFileModified next to QZFileLength. It uses FindFirstFile, which reads the directory entry without opening the file, and packs ftLastWriteTime into a uint64_t. That value is only used to compare times against each other, so the raw file-time units are enough.

If the find fails, the function returns false and newestPlayer skips that player. With no usable player the choice stays at -1. Equal times keep the earlier index, because the comparison is strict. The FindClose call has to come before the success return so the search handle is always released. A test should pin down that the newer of two database files wins the choice, and that a missing file returns false.